Parallel packing loses the final byte when the input length is one more than a multiple of the piece size, such as kPiece + 1. The packed output then unpacks one byte short. Round-trips must be exact for every input length.

PackInParallel splits positions into pieces. Piece k begins at max(1, k * kPiece), because byte 0 is emitted on its own. The count is ceil((size - 1) / kPiece), as if the pieces tiled only the size - 1 positions after the first. The boundaries, though, are fixed multiples of kPiece from zero, not from one. So count pieces reach only count * kPiece. When size - 1 is a multiple of kPiece, that falls one short of size, and the last position is never emitted. Shifting the boundaries by one would also work, but it would disturb every piece's alignment to the block grid. Matching the count to the boundaries, as ceil(size / kPiece), is the smaller fix.

Edge cases need a look. With size 1, the new count is 1, giving a piece that begins at 1. I must check that the piece end is clamped to size so the piece is empty, and that EmitPiece accepts an empty piece. The old formula also underflowed at size 0, so I should confirm that callers never reach here with empty input. A round-trip test should cover sizes kPiece, kPiece + 1, 2 * kPiece + 1 and 1.